When a graph cannot take its stream up again after a seek, the code that gives up on the run is copied into two places: Run on a paused graph, and SetPositions on a running one. Each copy stops the filters downstream first, marks the graph stopped, and ends the run with EC_ERRORABORT. The two copies can drift apart. Both cases should keep behaving the same way, with the teardown kept in one place.

Today both Run (when the graph is paused with no workers and StartStreamingLocked fails) and SetPositions (when StartStreamingLocked fails and m_state is State_Running) do the same four steps inline. They walk DownstreamFirstLocked() calling Stop on each filter, set m_state to State_Stopped, and call EndRunLocked with VFW_E_NOT_CONNECTED and the failure text. Only the surrounding conditions differ. The step order matters. Filters are stopped downstream first and the state is set before EndRunLocked posts EC_ERRORABORT, so whatever reacts to that event sees a stopped graph. Two hand-kept copies invite one of them to lose that order.

I will add a private AbandonRunLocked(failure) that holds those steps in that order, declare it in the header next to EndRunLocked, and call it from both places. I am not folding the stop into EndRunLocked itself. Its other callers probably do not all want the filters stopped, and that still needs a look. The HRESULT stays fixed at VFW_E_NOT_CONNECTED, since both callers use it. Callers must already hold m_controlMutex, as the Locked suffix says. Run still returns S_OK afterwards. Tests should check that both paths stop every filter, leave the state at State_Stopped, and post EC_ERRORABORT with VFW_E_NOT_CONNECTED.